The CLI `roster` command can only pick people through a saved condition file, `--condition-file`, which falls back to the default query condition file. There is no way to build a roster of every record without first writing a match-all condition. Users want `roster --all` to cover the whole database. Giving both `--all` and `--condition-file` should be rejected as wrong usage. The other selection-based commands should behave the same way.

Right now `roster` reads `--condition-file` with `QueryConFile` as the default and turns it into an absolute path. It passes that path to `buildRoster`, which reads the condition lines itself. The only way to select every record is a file containing something like `(1=1)`. I will move the option handling into a shared `SelectionOption` so that `roster`, `list-xlsx`, `export` and `query` all parse `--all` and `--condition-file` in one place. Each would otherwise repeat the same logic and the same conflict check. The shared option reports `conflicting()` when both are given. I add that to the wrong-usage test and to the usage text and the command help string.

`selection()` returns an optional `CurrentSelection`. If it is empty, the option has already failed, so I return Failed before `loadDisplayNames`. `buildRoster` gains an overload that takes a `CurrentSelection`. That overload verifies the selection, logs its message and detail on failure, and then uses `expressionLines()`. The file-path overload stays and forwards through `CurrentSelection::fromFile`, so the existing callers and tests keep working. Tests should check that `--all` produces a roster of every applicant and that the two options together give WrongUsage.